The check that refuses search lines restricting only by deck misses many ways of writing such a line. Anki reads `DECK:"D"`, `Deck:"D"`, unquoted values like `deck:D` or `deck:Velmar*`, a whole clause in quotes, escaped quotes in the value, groups in parentheses, `did:` clauses, negated deck clauses and `and`/`or` joiners. The check lets all of these through. Any line that only names decks, however it is spelled, should be refused.

Right now `isDeckOnlySearch` strips every match of a single pattern, lower-case `deck:` followed by a double-quoted value with no quote inside, and calls the line deck-only if nothing but whitespace is left. That one pattern is the whole problem. Other keyword cases, unquoted values, an escaped quote in the value, a quoted whole clause, parentheses, `did:` and `and`/`or` all leave text behind, so the line is not treated as deck-only. A wider regex would not fix this well. Quotes can hold spaces and parentheses, and backslash escapes break simple matching. I would rather split the line into clauses the way Anki reads it. I walk the characters, keep a backslash and the character after it together, toggle a quoted state on `"`, and outside quotes end a clause at whitespace or a parenthesis.

For each clause I skip `and`/`or` in any case. I drop a leading `-`, since a negated deck clause reaches even more cards. I unwrap surrounding quotes, then require a colon and a keyword of `deck` or `did`, case-insensitive. Anything else means the line is not deck-only. The tests need to pin down both sides. They should accept case variants, `deck:D`, wildcards, quoted whole clauses, escapes, groups, `did:1` and negation, which must now be true. They should still reject `deckname:D`, a bare term, `-heart`, a quoted non-deck clause, and a tag after a deck value that contains parentheses.